The touch-death test, which checks that the frame where the player dies really shows the player's and the robot's sprites touching, carries more machinery than it needs. Its helpers wrap their results in optionals, which forces extra checks and dereferences at every use. The pixel scan walks rows and columns by hand, and some lines run past the column limit. I want the test to read as plainly as the neighbouring art tests that do the same kind of bounding-box work. It must still fail for the same reasons: a sprite that is not drawn, or sprites drawn apart.

Right now `opaqueOnScreen` turns a quad's texture into a black-and-white mask, with alpha at or above 128 giving white. It draws that mask through `model::drawFrame` on a black background and scans the frame in nested y/x loops. It grows a `std::optional<PixelRect>` by seeding it with the first hit through `value_or`. `quadOf` loops over the logged quads and returns an optional holding the one on layer 1 that has a texture and matches the object's box. The test then checks both optionals twice, once for the quads and once for the rectangles, and reaches every field through `->`.

Nothing here is broken. The cost is noise. The optional layer exists only so the code can say "nothing found". `PixelRect` already has a natural empty value, and `DrawnQuad` has a natural "not drawn" value, a null `texture`. The art test's `bodyBox` is being reworked in the same spirit. It starts from a default `PixelRect` and folds pixels in with `rectUnion(box, {x, y, 1, 1})`. That relies on a default rect acting as the identity for `rectUnion`. I should confirm that `rectUnion` really ignores an empty operand and does not stretch the box out to the origin. If it doesn't, both tests would quietly report boxes that are too large.

So `opaqueOnScreen` will return a plain `PixelRect`. It starts from the default and unions in every white pixel. A single flat index over `width * height` takes the place of the nested loops, and x and y come from `i % width` and `i / width`. That assumes `drawFrame` hands back an image exactly `width` by `height`, which is probably true, but I'll check it. The mask loop collapses to one `fill_n` per texel with the threshold inline, and the 128 cut-off stays. `quadOf` becomes a `std::find_if` with the same predicate, returning `DrawnQuad{}` when nothing matches. That needs `DrawnQuad`'s default `texture` to be null, which I should also confirm. I'm keeping the quad-level assertion as `playerQuad.texture && robotQuad.texture`, since it still gives the clear "a sprite is not drawn" message.

The real edge case is a quad that is drawn but shows no opaque texel on screen, for example because it is entirely off-screen. Before, `ASSERT_TRUE(player && body)` stopped the test there. Now `opaqueOnScreen` returns an empty rect and the test moves on to `rectsMeet`. An empty `body` should not meet anything, so the expectation fails with the column message instead. That message would show odd spans, such as an end column one less than the start. I think that is acceptable for a case that should not happen. Still, `rectsMeet` needs a look to be sure an empty rect never counts as meeting.

The rest is formatting. The `fs::copy` of the textures folder and the robot `find_if` get wrapped to fit the column limit. The two quad lookups share one declaration. The failure message switches from `->` to `.` but reports the same columns as before.

No new test is needed, because this is the test. What it must still pin down is unchanged: for each room and placement it exercises, the step where the player enters `Dying` must draw the player's opaque pixels within one pixel of the robot's. I'll run it against the current rooms and expect the same passes as before. Ideally I'll also check once that a deliberately offset robot still fails it, which shows the empty-rect handling has not made the check vacuous.